The X11 error box falls short of the main window and of a Windows message box in three ways. It carries no program icon, so window managers and taskbars show a generic one. Ctrl+C does nothing, though on Windows it copies the box's title, text and button captions for a bug report. An exception thrown while the box handles an event has no place to go, unlike the main window's callbacks. The box should show the program's icon when one is given and put a plain-text copy on the clipboard on Ctrl+C. It should also pass event-handling failures to the application and keep waiting for an answer.

Today TErrorDialogX11 takes the display, the accessibility hooks, a title and the text. It builds its window through CreateBoxWindow(Title) and sets the top-level properties from that title. It sets no icon. KeyPressed switches straight on XLookupKeysym and knows only the confirm and cancel keys, so Ctrl+C falls through unhandled. HandleEvent dispatches directly, so anything thrown from Render, a key handler or an accessibility call escapes into the display's event loop in the middle of a modal Run. The box also memoises pixels in its own unordered_map, with the comment that each lookup is a round trip on a colour-mapped screen.

The display now allocates each colormap colour once and keeps it, which its PixelOf comment says. That makes the box's private cache redundant, so PixelOf becomes a one-line forward to FDisplay.PixelOf, the map and its header go, and PixelOf can be const. The display also gains SetIcon, which takes the icon value the build made, and a lazily created Clipboard(). The box should use both rather than carry its own version of either.

For the icon, RunErrorDialogX11 and the constructor take a span of bytes, and CreateBoxWindow takes that span instead of the title. CreateBoxWindow then reads FTitle for the properties. That is safe because FTitle and FText are set in the initialiser list, before the constructor's body creates the window. The existing initialiser order already relies on declaration order, since FLayout is built from FFont. An empty span must simply skip SetIcon, because a caller may have no icon to offer. That keeps the no-icon path as it is now.

For Ctrl+C I check the keysym for XK_c with ControlMask set before the normal switch, and return early so plain c or a following key is unaffected. The text comes from ErrorDialogCopyText with the title, the text and "\n" as separator. That helper probably lives with the layout code so the Windows side can share the same report format. I still need to confirm it exists there and takes those arguments. The timestamp passed to SetText is the key event's time, not CurrentTime, because the ICCCM wants a real timestamp for selection ownership. SetText reports whether ownership took, but in the box a refusal just means nothing is copied, so I ignore the result. The clipboard's window must keep answering requests while the box's modal loop runs. That should work because it registers with the same display, but it deserves a look.

For failures, HandleEvent becomes a try/catch around a new Dispatch that holds the old switch. Anything caught goes to FApplication.CallbackFailed(std::current_exception()), the same barrier the main window uses. So the constructor and RunErrorDialogX11 also need a TApplicationEvents reference, and every caller has to pass one. FResult stays unset after a failure, so Run keeps looping and the box waits for its answer. One edge worth checking is a failure that repeats on every Expose: the console would fill, but the box would still be dismissable.

Tests should cover several things. Ctrl+C should leave the clipboard owned by us, serving the joined title, text and captions, while plain c and Return behave as before. An empty icon span should set no _NET_WM_ICON, and a non-empty one should set it. A throwing accessibility or render hook should reach CallbackFailed without ending Run.